The question catalogue reader recognises its three fixed line shapes (the "Aufgabe n, Nr. m" header, the "Foto n" line with an optional note after a colon, and the answer lines "* B text" or "  B text") with regular expressions. That loads a whole pattern engine, which then stays in memory for the entire game, just for three trivial formats. The reader should do without it. Every line accepted or rejected today must still be accepted or rejected, with the same error messages and the same numbers, letters and texts read out of each line.

Right now `lies` leans on three namespace-level `QRegularExpression` objects. The `kopfMuster` pattern accepts a header of the form "Aufgabe", digits, ", Nr. ", digits, and nothing more. The `fotoMuster` pattern accepts "Foto", digits, and then either the end of the line or a colon followed by anything. The `antwortMuster` pattern accepts a star or a space, a space, a letter from A to H, a space, and then text whose first character is not white space. They are globals, so they are built at startup and held for the whole run. Each of them describes a shape so fixed that a few comparisons on a `QStringView` will do.

I will write three small matchers, `istKopf`, `istFoto` and `istAntwort`, that return the captured values through out-parameters. `istKopf` and `istFoto` are built on a `ziffernBis` helper that finds the end of a run of ASCII digits. One tempting shortcut is to cut the line at the separators and let `toInt` decide whether the number is valid. But `toInt` is more lenient than `\d+`. It takes a sign, for one, so "Aufgabe +1" would suddenly get through. I check the digits myself first and call `toInt` only on a range already known to hold nothing but digits. For an overly long run of digits, `toInt` probably gives the same result as before, because the old code also called `toInt` on the captured text. Moving the regex objects into function-local statics is no answer either, because the engine would still be loaded and kept the first time it is used.

Matching the exact semantics is the fiddly part. As far as I understand the defaults, `QRegularExpression` runs without Unicode properties, so `\d` means only ASCII digits and `\S` rules out only the ASCII white-space characters space, tab, newline, vertical tab, form feed and carriage return. `leerraum` mirrors that set. For the header, the second number has to run right up to the end of the line, so trailing text and a missing number are both rejected. For the photo line, the digits must be followed either by the end of the line or by a colon. For answers, a minimum length of five guarantees a non-empty text, so "* A " with nothing after it fails as before. Since `.` and `$` behave slightly differently around newlines, I am relying on the lines probably arriving already split. That is worth a quick check.

In `lies` I swap the photo condition around so that `Antworten.isEmpty()` is tested before `istFoto`. The result is the same, because only both conditions together let the line through. A "Foto" line that comes after the answers still falls through to the answer check and is reported as "unverständliche Zeile". The letter comparison now works on a `QChar` instead of a captured string, and the mark is a plain bool.

The include for `QRegularExpression` goes and is replaced by `QStringView`. I should also confirm that nothing else in this file still uses regular expressions, otherwise the engine is loaded anyway.

The tests should pin the boundaries where a hand-written matcher tends to drift from the pattern. For answers that means a letter after H, text that starts with a tab, and an answer with no text. For photos it means a photo line without a number and a note without the colon. For headers it means trailing words, a missing second number and a leading plus sign. A broken header should end up as "Text außerhalb" on line 1, and the broken answer and photo lines as "unverständliche Zeile" on line 3. The existing tests for well-formed catalogues already cover the positive path.